The final wet chain (blend, drive, tone, dynamics, crusher, low cut) does not behave like the other engine stages. It takes its own bundle of pointers, and it also does the dry/wet mix and the ducking before writing straight to the output. Its state can only be cleared by preparing it again. It also keeps a per-sample path beside the block path. I want it to read and write the engine's shared per-block buffers like every other stage. It should produce only the filtered wet signal, leaving the mix to the output stage. It should be possible to return it to rest without re-preparing, and the sound must not change.

Today `FinalChain::prepare` takes a `ProcessSpec` but passes only a float sample rate to `dynamics`, and `crusher.prepare()` gets nothing. It sets the tone coefficient for Grit 0 and clears the tone and DC states inline. There is no separate way to put the chain back at rest. `process` takes an `Inputs` struct holding echo, reverb and dry buffers, the space, grit, dryMix and wetMix lanes, and the duck gain. In its last pass it computes `dry * dryMix + wet * duckGain * wetMix` into `out`. There is also `processSample`/`afterDrive`, a per-sample route that duplicates the chunked one. Static `drive` helpers sit next to a cached `driveGain`/`driveNormaliser` pair.

The processor is moving to a model where every stage prepares from the spec, resets, and processes one shared engine block with named lanes. The mixing becomes a stage of its own at the end of the path. Against that model, this class does too much and exposes the wrong interface. I will make `process` take the block. It will read echo, reverb and the space and grit lanes, and write the finished wet signal back over the reverb buffer. The dry, dryMix, wetMix and duckGain inputs leave this class entirely. I could keep a separate output pointer, but writing in place matches how the other stages hand buffers along. It is also safe here: within each 64-sample chunk, every read of `reverb[ch][i]` happens in the first pass, before the third pass writes those same indices.

Preparing splits into `prepare`, which stores the rate, computes the DC coefficient and prepares the parts, and a `reset`. `reset` calls `setGrit(0)` and zeroes the tone and DC states. It also resets dynamics, crusher and the low cut. `setGrit` reads `toneSampleRate`, so `prepare` must store the rate before it calls `reset`. `cachedGrit` and `amounts` can stay as they are across a reset, because they stay consistent with each other. The first block's `setGrit` sets the real tone coefficient before any audio runs. The 150 Hz cutoff becomes a named constant, and I add a comment explaining the magic 62.831856 so it stops being a mystery.

For drive, I move the gain/normaliser cache and the curve itself into a small value type next to `GritAmounts`. The chain then holds one `drive` member, rebuilt only when the grit lane moves. The formula must stay exactly as it is: gain 1 + 8D, tanh(y + 0.18·D·y²) divided by tanh(gain). Its defaults must match the old ones as well, 1 and tanh(1). Outputs should then be unchanged sample for sample. I rename the `drive` parameter of `toneStep` to `driveAmount` and the argument of `updateGrit` to `gritValue`, so neither shadows a member or a lane name.

Other pieces have to follow. `Dynamics` and `Crusher` need `prepare(spec)` and `reset()` in this form, and their headers move under the parts folder along with the grit amounts. The processor must build the block, call `setGrit` from the lane's last sample, and do the dry/wet/duck mix in its output stage with the same arithmetic as before. Any tests that call `FinalChain::drive` or `processSample` need to move to the curve type and to block processing.

A test should run stereo and mono blocks longer than one chunk, so that a partial final chunk is covered. It should check that the values written over the reverb buffer equal the old wet signal before mixing. It should also check that processing, resetting and processing the same input again gives identical output. Two more checks are worth pinning down: after `reset` the tone coefficient equals `toneCoefficientFor(0, fs)`, and the curve at D = 0 stays a plain normalised tanh.